When the recovery source is read with a map file, the main results list marks files lying on the map's bad areas, but the advanced file search's result list marks nothing. Search results on unreadable sectors should show the same damaged marks, so users can tell which found files will not come back whole.

The search dialog builds its own ResultsListModel and hands it to the list, but it never calls SetUnreadableMeasure. Without a measure the model marks no row, so the search list cannot show damage even when a map is loaded. The results page already does this when SourceMapFile() is not empty. The measure's signature is now taking a MeasuredRecord instead of a FileRecord, so I use a lambda that forwards to MappedUnreadableBytes instead of passing a function pointer. I mirror the results page rather than add new logic to the dialog. MappedUnreadableBytes probably lives behind the SectorReader header, so I include that.

Without a map the model simply gets no measure, which keeps today's unmarked rows. The measure has to be set before SetModel so the list starts out with it, since setting it resets the model. The model now measures asynchronously on its measurer's thread. A test should check two things. First, a search result on a bad area shows DamagedIcon and its byte count in the name's tooltip once the measure comes back. Second, with no map file the search list shows no damaged marks.